The cover planner handles only the first 64 distinct lesson periods of a day at full speed. Periods past that get no code and take a slower path. Finding whether a teacher holds a lesson in one of those periods costs more as more candidates are looked at, and counts and cursors for them live in hash maps.

Schools with long or split timetables can exceed 64 periods. They should be planned exactly as well and as quickly as any other day, with no second path that can drift from the first. A planner reused from day to day must carry nothing over between runs. This includes a run on an input that `decide` refuses with `std::invalid_argument`, such as one with a lesson whose code is out of range.

The planner keeps a teacher's busy periods as one 64-bit word in each `PlanningTeacher`, with bit c standing for period code c. Its per-period counters are fixed arrays of `PeriodCodes::kMaxCodes`: cursors, covers, absent, teaching and unavailable groups, capped-free counts and pinned-over counts. Every one of them but the capped-free counts has an `unordered_map` twin keyed by the raw period for lessons whose code is `kNoCode`. Uncoded busyness comes from sorted `uncoded_busy` keys, and `uncoded_searches_` tracks how much searching that costs. Limits come in as per-teacher `TeacherLimits` words plus sorted uncoded key lists. Two logics handle every question about a period, and the sparse one is the slow one.

The root cause is that the code width is fixed at 64 when it need not be. Only periods that some lesson is in are ever asked about, so each input can number just those periods and size its sets to fit. I'll have the input carry `period_codes` and `period_words`, and lay `busy`, `absent` and `unavailable` out as flat arrays with `period_words` words per teacher. A lesson's code is then always below `period_codes`, and `kNoCode` disappears from the planner.

I could instead widen the fixed word to 128 or 256 bits, or keep the sparse path and make it faster. A fixed width only moves the cliff. Keeping the sparse path keeps two code paths that must agree. Sets sized per input cost one word on a usual day and a few words on a long one.

Inside the planner I'll fold busy, absent and unavailable into a single set per candidate in `run_.busy`. That makes `can_take` one bit test plus the cap check, and `is_busy` no longer needs the lesson. All per-period counters become vectors indexed by code. The pinned-over counts join the absent, teaching and unavailable groups in one `PeriodGroups` record. Every piece of per-run state goes into one `RunState` that only `start_run` prepares. Flags like `listed_in_order_` and leftovers like `capped_in_order_` go away, because a run that throws part-way must not leave state that the next run trusts. The vectors keep their capacity across runs. `make_room` also reserves one word of busy per present teacher for the usual day, and a wider day grows it during the run.

Edge cases: `words` is at least 1 even with no codes. An input may declare more codes than it has lesson periods, which should simply leave bits unused. A lesson whose code is not below `period_codes` must be refused with `std::invalid_argument`. `lesson_codes` becomes a set of that width rather than a single word. Beyond this header, the `.cpp` needs rewriting to match, and the header now includes `period_set.hpp`, which must supply helpers such as `has_code` and `period_words_for`. The code that builds a `PlanningInput` from a `Day` must assign codes and lay the sets out this way. The fuzz harnesses that generate days and check them against the plain model need updating too.

Tests should pin down days with far more than 64 periods, up to about 200 so the sets span four words, spread over the whole int16 range. The plan should match the model exactly. They should also cover declared codes outnumbering lesson periods, and a spoilt lesson code being refused. Finally, one planner should be reused across several days, including right after a refused day, and still plan the following day correctly.